The modem link's diagnostic file names ("APRO.TRC" and "APRO.LOG") are supposed to follow the chosen language through the GSMPort.TraceName and GSMPort.LogName entries. The link currently just exposes its diagnostics object, so nothing ties those names to the language switch. A language change should rename the trace and log files, and switching back to no language should restore the defaults.

At present ModemLink has a public diagnostics() accessor that returns a mutable reference to m_diagnostics, and its comment says that the language sets the two file names. Nothing on the link itself enrolls those names with the translation machinery. The only use visible elsewhere is the console's clock-error report, which reaches through the accessor just to call note(). My plan is to remove the accessor. In its place the link gets registerTranslations(TranslationList &) for FormGSM entries 43 and 44, and each entry's setter changes one name and keeps the other as it is. The link also gets a narrow noteInLog() for the console. This keeps the diagnostics object private while the main window's list still owns the translations, matching how m_messages.registerHolders works. I am also marking ModemLink final with Q_DISABLE_COPY_MOVE, like the other QObject classes.

The console has to call registerTranslations on the FormGSM list in its constructor and switch reportClockWrong to noteInLog. A test should register with a list, apply a language file that sets 43=PORT.TRC and 44=../PORT.LOG, and open and close the port. It should then check that the files written are PORT.LOG and PORT.TRC in the working directory, so a "../" never escapes it. After applying no file, the names should be APRO.LOG and APRO.TRC again.